In the settings dialog, the two cache spin boxes ("Cache results above" and "Cache size limit") have accessible names, but when keyboard focus lands on them, screen readers announce nothing useful. The name should be read out whenever either field has focus, so users of assistive technology can tell which value they are editing.

Right now CSettingsDlg gives cacheAbove_ and cacheLimit_ an accessible name on the spin box widget only. The spin box passes focus to the QLineEdit child it contains, and that inner edit is what the accessibility layer probably reports while the user types. The name set on the parent never reaches it, so the focused field is announced with no label. I want the same translated label on both the box and its inner edit. I'll keep the name on the box itself, since tools that inspect the widget tree still look there.

Copying the two setAccessibleName calls once per widget would spread the same strings across four calls. A short loop over pairs of box and label keeps each tr() string in one place. findChild<QLineEdit*> might return null under some style or future change, so I'll guard it and skip the inner edit rather than crash. That means adding the QLineEdit and utility includes. A test should check that the spin box's inner QLineEdit reports the expected accessible name for both boxes, and that the boxes still report it themselves.